The undo history can name only the undo steps. An editor built on it cannot label a Redo menu entry, and it cannot tell whether the scene still matches the state it last saved. Undoing back to the saved point should count as unchanged. A new step made after undoing should count as changed, even if the step count matches. What is wanted is a way to read the names of redo steps and an identifier for where the scene stands in its history. Tests should cover both.

Right now Hold keeps two vectors of Step, undoSteps and redoSteps. Each Step holds a name and its records. UndoStepName counts from the newest undo step, but nothing names the redo steps. An editor comparing step counts to track "saved" would be fooled. If I undo one step and then accept a different one, the count is the same as before but the scene is not. So I need an identity per step, not a position.

I'll give each Step a mark, taken from a counter that is never reset, and assign it as ++lastMark in Accept. Because the counter only grows, a new step never reuses an old number, even after redo steps are cleared and their numbers dropped. HistoryMark returns the mark of the newest undo step, or 0 when the undo stack is empty. That way the fresh state and the fully undone state both read 0, which is what a save check wants. Undo and Redo should already move whole Step values between the stacks, so the marks probably travel with them, but I'll check that. RedoStepName mirrors UndoStepName: it indexes from the back of redoSteps, which is the step Redo runs next, and gives an empty CStr out of range.

The test should pin down that the mark starts at 0, that each accepted step gets a distinct nonzero mark, and that undo and redo restore the earlier marks. It should check the redo names in order, including the empty name past the end. It should also show that a step made after an undo gets a new mark and clears the redo stack.